The straight-line planner test builds its own simulated arm by hand. It takes the CAN adapter singleton, asks it to simulate a channel, initializes it at 500k, wraps it in a PCAN port, makes a sleep pause and a drive link, and then uninitializes and shuts the adapter down at the end. Other tests that drive the simulated arm probably repeat this same wiring. I want a shared test fixture that provides a ready simulated arm, its link and its pause, and that cleans up after itself. The planner test should use that fixture instead of repeating the setup.

Today `line_on_the_simulated_arm` does all of the bench setup inline. It calls `can::Adapter::instance()` and `adapter.simulate(can::kChannelUsb1)`. It checks that `initialize` at `kBitrate500k` returns `kStatusOk`. It builds a `can::PcanApiPort`, a `core::SleepPause` and a `core::DriveLink` that takes the recording sink. Then it plays the step path and tears down with `uninitialize` and `shutdown`. That gives two problems. The teardown only runs if the function reaches its last lines. And every test that needs the simulated arm has to know the adapter API, the channel constant and the bitrate.

I plan to move this into a shared helper under the tests directory, next to `check.hpp`, and include it as `../simulated_arm.hpp`. It exposes a `test::SimulatedArmLink` with public `arm`, `link` and `pause` members. Its constructor performs the simulate, initialize and port/link wiring, and its destructor does the uninitialize and shutdown. Using RAII means the cleanup no longer depends on the test reaching its final lines. Once the includes of `can/adapter.hpp`, `can/pcan_api_port.hpp` and `../check.hpp` go away from this file, the helper must re-export the check macros. This file still uses `CHECK`, `CHECK_NEAR` and `check_that`, so the helper has to include `check.hpp` itself. I need to confirm that it does.

The link now gets its message sink from the helper rather than from the planner test's own sink. Messages from the drive link no longer land in the planner test's `said` and `texts`. That looks fine, because the link-phase assertions here look at drive positions, not sink contents. I'll double-check that no `keys_are` check runs after the link is built. The helper likely owns its own recording sink. If that sink type is also called `RecordingSink`, it would collide with the struct in this file's anonymous namespace once both are visible. So I rename the local one to `PlannerSink`. The new name also describes what it records, and every declaration of it in the file changes to match.

In the test body, `arm` becomes a const reference to `bench.arm` and `link` becomes a reference to `bench.link`. The existing uses then keep working unchanged: `arm->drive(...)`, `link.gate().ticket()` and `start_rows(link, ...)`. The one direct use of the pause, in `play_step_path`, changes to `bench.pause`. The teardown lines go away, because the bench destructor runs at the end of the function scope.

One ordering concern: the adapter is a singleton. If the fixture lives as a local, its destructor must shut the adapter down before another test creates a fresh bench. Otherwise `simulate` on an already-open channel might fail. Destruction at scope end handles this for sequential tests. The "channel opens" check now lives inside the helper's constructor, so a failed open still reports through `check_that`.

What the test has to pin down stays the same. The arm is put at the line's start and the path is played. Within the five-second settle window every drive stops moving. Each drive's position ends within 0.12 of the shaft-adjusted last motor target. If that still passes through the fixture, and the other planner tests that use `PlannerSink` still pass with the renamed type, the refactor is behavior-preserving.